The UTF-16LE byte conversion for registry names and string data is written out four times across the registry emulation. There are two encoders and two decoders, and the decoders treat an odd trailing byte in slightly different ways. One shared pair of conversions should be used everywhere, so that stored bytes are read and written identically and any fix lands in a single place.

Right now this file has FromStoredBytes. It sizes its output to bytes.size() / 2 and builds each code unit from a low byte followed by a high byte. The value-API file has its own toBytes encoder. The store file has nameBytes and nameFromBytes; nameFromBytes appends while i + 1 < size, so an odd last byte is dropped there too. The results are the same, but the code is duplicated, and readers cannot tell whether the differences matter. The store is the layer that decides names and string data live as UTF-16LE, so the pair belongs there and gets declared next to FoldName. Its comment should say that an odd last byte is dropped. I considered keeping FromStoredBytes in this file's header and adding an encoder beside it, but that would put the storage format in the API layer.

This file drops FromStoredBytes and its header declaration. machineIsAmd64 then decodes PROCESSOR_ARCHITECTURE with FromLeBytes. queryValue, enumValue, setValue, AddPredefinedKeys, CreateChild, ChildAt and FindValue switch over to the shared pair. I still need to check for any other FromStoredBytes callers. Tests should pin down a round trip including non-ASCII and high code units, odd-length input that drops its last byte, and empty input.